Path walks currently lock each directory hand over hand, so a walk can stall behind a writer holding a directory lock anywhere along its path. Walks should be able to read directories without taking their locks. Removal must keep that sound: a removed node may still be in use by a walk that has not finished, and it must stay allocated until no walk can still reach it.

Today `rm` and `rm_raw` resolve the node, call `remove_node`, and return its status directly. Under lock coupling that is enough, because a walk always holds the parent's lock while it looks at a child. The walk is moving to unlocked directory reads under an `epoch::ReadGuard`. Once that happens, a node unlinked by `remove_node` may still be reachable from a walk already in progress. So removal can no longer free at once. The memory has to be retired, and the thread that removes must trigger `epoch::collect()` so that what is no longer visible actually gets freed.

I put the resolve and the `remove_node` call in an inner scope. That way the `NodeRef` or held node is dropped before `collect()` runs, and the caller's own reference does not keep the removed node alive. Early error returns skip the collect, which is fine because nothing was removed. I still need to check that `remove_node` retires nodes through the epoch rather than deleting them, and whether other removal paths need the same collect. A test should run concurrent walks against recursive `rm` and confirm there are no use-after-free reports and that removed nodes are eventually freed.